Stopping a service under test in the shared test helper blocks the thread while it waits. An in-test simulator then cannot answer the service's final sends, such as the relay taking message 0 off as it stops. Shutdown can stall until the limit and the process gets killed. Stopping should let those last exchanges complete.

Right now ServiceProcess::Stop sends the signal with ::kill and then calls process_.waitForFinished(LimitMs). That wait blocks without turning the calling thread's event loop. When a test runs a simulator in that same thread, the simulator never gets to answer what the service sends while it shuts down. The relay takes message 0 off as it stops, so the service probably hangs on that exchange until the limit runs out. Stop then falls back to process_.kill() and reports false, and a normal shutdown looks like a failure.

The older Service class in the service test header already dealt with this in its destructor. It polled with QTest::qWaitFor until the process state was NotRunning, and that keeps the loop turning. That header is being reduced to aliases of ServiceProcess, so Stop needs the same wait. I keep the kill and the blocking waitForFinished fallback for when the limit passes, because no answer is expected at that point. A test should pin down that a simulator-backed service stops within the limit and Stop returns true.